When a channel's recording loses its record drive (for example the drive is full), the live grid still shows that channel's manual, timer or alarm record mark, because the device flag stays on. The mark should show only while the recording's data actually reaches a file. It should come back once writing resumes, and the channel's other recordings should keep their marks.

In COrvikHub::UpdateRecordMarks, each channel's three record kinds are read straight from the device's stored flags: IsManualRecording, IsPlanRecording and IsAlarmRecording. A kind is pushed as a mark, with the playing state, whenever its flag is set and the channel has a window. The poll runner's SetMarksFromDevice reads the same flags, and the alarm host marks alarm recording the same way. So nothing consults the recording core, which learns through RecordingLost that a writer's data goes nowhere. The device flag has to stay on, because the recording is still nominally running. That means the flag alone cannot decide the mark.

I'll route UpdateRecordMarks and the poll runner's SetMarksFromDevice through one shared ChannelRecordMarks helper, in hub/RecordMarks.h, taking the device, the channel and the recording core. Per kind it reports running (the flag) and shown (running and writing). Here I keep iterating on running so a channel still gets its mark entries, but I pass playing only when the kind is shown. The recording pointer may be null, and the helper probably has to handle that. Tests should pin down three things: a lost kind shows no mark while its flag stays 1, the channel's other kinds still show, and the mark returns after RecordingResumed.